The live display link looks up its display through the simulated session's shared display registry, which ties live code to the simulator. Each link kind also has its own static factory and relies on process-wide singletons. Creation should move to a backend owned by each session, so the live and sim platforms stay separate and tests stop sharing global fault state.

Right now LiveDisplayLink::create calls sim::Displays::shared().find to get the refresh rate. The live platform therefore depends on a sim singleton. SimDisplayLink::create works the same way through Displays::shared() and DisplayLinkFaults::shared(). Each link consults that singleton for start failures and zero host times, so all tests share one set of fault knobs. I'm moving creation into a DisplayLinkBackend. The sim version is DisplayLinks, which is built from the session's VirtualRuntime and Displays. It holds the fault knobs and hands itself to every SimDisplayLink it creates.

With this, LiveDisplayLink keeps only its constructor. Its static create goes away, and so does the sim/Displays.h include in its source file. Some live-side backend then has to take over the unknown-display check and return kCVReturnInvalidDisplay, and I still need to decide where that backend lives. The CVDisplayLinkCreate… entry points probably need rerouting to the backend too. Tests should then reach everything through sim::session(): for example, the test that stalls a running link should show it still running while delivering no frames, and a new link on the same display should not be affected.